When a burst of link exchanges is logged, the log window slows things down. Every entry is appended to the view as it arrives, so the window lays out each line one by one, and a run of many exchanges waits on that work. Entries should still appear promptly, within a moment once the event loop runs, but in groups rather than singly. Clearing, listing and saving the log must keep working exactly as users expect.

Right now AddLine calls view_->appendPlainText for each entry. Each call makes the QPlainTextEdit update its document and layout, and the caller pays for that every time. Lines walks the document's blocks, and SaveTo writes what Lines returns, so both read only what the view already holds.

I want AddLine to push the entry onto a pending_ list and start a single-shot timer if one is not already running. When the timer fires, ShowPending joins the pending entries with newlines and appends them to the view in one call. A 50 ms single-shot interval keeps the display close to live while grouping a burst. Coalescing through the event loop is better than throttling inside the caller. pending_ needs a bound. If the event loop is stalled it could grow without limit, so I trim it to the last kMaxLines entries, the same limit the view probably uses. Clear has to stop the timer and empty pending_. If it did not, entries added before the clear would show up after it.

Lines has to call ShowPending first, or saving right after a burst would leave out the newest entries. That means Lines and SaveTo can no longer be const, and the header declarations change with them. The header also needs pending_, showTimer_ and a comment on the batching. A test should check that Lines and SaveTo include entries added just before they are called. It should check that Clear drops pending entries, and that a burst longer than kMaxLines keeps only the newest ones.